The virtual controller carries out maintenance commands silently. It runs the RAM test, switches the light board, does stop and clear, save and the restores, high-speed I/O and output frequencies without leaving any trace. Someone driving it cannot tell which commands arrived, in what order, or with what arguments. Every maintenance command it carries out should be recorded in order and reported as it happens.

Today the Maintenance struct keeps only a few summaries: ramTestResult, programRunning, stopAndClearCount and the light board flag. replyData changes state for functions 43, 44, 52, 55, 56 and the high-speed I/O case, but it keeps no history. A count cannot show ordering. It also cannot show which groups a selective restore used, or which I/O flags were sent. I am adding a QStringList of plain command descriptions to Maintenance, oldest first, with a comment listing the exact wording. That keeps the record simple to print and to compare in tests. Strings fit better than an enum log here, because the arguments belong inside the text.

A small record() helper appends each entry. Light board switching and selective restore get their own methods, so each records once at one point. Function 56 has to tell "restore" apart from "restore selected with 0x%02X". When the 0x55 0xAA check fails, it records nothing. The short high-speed frame records four flags. The comment says entries come from either link, and that still needs a check. main prints new entries to stderr, using an index so each one appears once. Tests should check the exact strings and their order.